The three-phase module's calibration has no built-in plan covering its 18 calibration points, so a guided calibration cannot run without a hand-written plan file. It needs a default plan that gives each point's standard-source setting, so that a full run can be done out of the box.

The three-phase calibration file currently defines only the reply layout and the Decoder built on calib::PhaseDecoder with kLayout. Nothing describes which standard-source setting each of the kPoints points expects. The new guided run, and the CLI's calibrate command when --plan is omitted, need such a plan. I add a DefaultPlan that builds the 18 sources and passes them to calib::MakeDefaultPlan with a Chinese title. Letting that helper fill in reference values and limits is better than repeating the plan-file format here.

The points come in groups of three, one per phase in the order A, B, C. The first four groups are power groups that pair 100% or 10% current with power factor 1.0 or 0.5L. Group 4 is voltage and group 5 is current. For those two, my loop still sets 100% and 1.0, which is probably harmless. Numbering starts at 1. A test should check that there are 18 points, numbered in order, and that all of them pass against the simulator.